The runway-markings heading test sits inside a fixture whose fixed-runway helper it never uses. It should stand alone, owning its document and piece list, so it reads plainly and no longer depends on the runway record's end-attribute and displaced-threshold fields.

Right now RunwayMarkings is a gtest fixture. It holds a CRollpathDoc, a vector of Quad pieces and a Runway helper. That helper adds a 10000 ft east-west, 150 ft wide runway and sets endAttr0, displaced0 and displaced1. PiecesStayOnTheRunway uses the doc and pieces, but in its 200-iteration loop it calls doc.CleanUp and draws a random heading, so it probably builds its own runways rather than calling Runway. The helper is dead weight for this test, and it ties the test file to fields it doesn't otherwise need.

I'll turn the TEST_F into a plain TEST. The DeterministicRandom seeded with 3, the doc and the pieces vector become locals at the top, and the loop body stays untouched. I still need to check whether any other TEST_F in the file uses the RunwayMarkings fixture or Runway. If one does, it has to become a plain TEST with its own setup too, or it won't compile. The test keeps asserting that every piece of an open runway lies on the runway at any heading.